When I open a menu from the keyboard (Alt, or a menu's mnemonic), its commands no longer follow the window I was working in. For example, a node is selected in the Catalogue tree or a row in a list window, and the Edit or View items then act on the wrong target or show the wrong state. The mouse path can behave differently. Menu commands should always apply to the view that had the focus just before the menu opened, however the menu was reached.

The frame builds its command route in RouteTargets from QApplication::focusWidget(). It walks the Catalogue and Information docks to see whether either contains the focus, and then falls through to the output bar, the active list window, the frame and the app. It also refreshes command state on every QApplication::focusChanged through UpdateCommands. A menu opened from the keyboard takes the focus itself, either the QMenuBar or a QMenu. So while the menu is up, the focus widget is the menu and no dock contains it. The tree's or information pane's handlers then drop out of the route, and enable, check and execute decisions go to the wrong target.

A stored last-focused widget fits better than special handling at each call site. I will route focusChanged to a new slot that remembers the incoming widget in a QPointer only when it is not a menu bar or menu, then calls UpdateCommands as before. RouteTargets swaps in that remembered widget when the current focus is a menu widget. A QPointer matters because the remembered view can be destroyed while the frame still holds it. A null "now" is ignored, so the previous view is not forgotten.

The destructor needs care. When the frame's children are torn down they move the focus and emit focusChanged into a half-destroyed frame. So the destructor disconnects qApp from this first. The header needs the new slot, the static menu check and the member, and the file needs the QMenu include. A test should drive the real main window: click a tree node or a list row, open a menu from the keyboard, and check that the commands act on that view.